Bulk loads such as a STREAM run commit every few dozen records, and every commit compacts the storage zones. When a page lands in a low zone, one page of every zone above it moves, so the load rewrites far more bytes than it stores. Bulk-load commits should be able to leave room ahead of the zones. Closing the file should still leave the zones packed and the file trimmed, and report any failure.

Today `Commit` and `CommitPhase1` take only the store, and phase 1 always runs `PlaceChangedPages`, then `CompactZones`, then places again, so every commit packs the zones. For a load that commits often, that packing work repeats at every commit. I want the caller to choose the placement per commit. Commits keep `Placement::kPacked` as the default, so existing callers behave as before, and a bulk load passes `kRoomAhead`. Zone packing stays with the commit rather than becoming a separate pass, because only a commit can move pages safely through the log. A compaction larger than one round needs further rounds, each one a commit, and the cache probably tracks that progress across them.

The room kept ahead must be reclaimed at the end. `TrimFile` is what CLOSE calls, so it compacts first, in writer mode, and returns the store to its mode. That means it now returns an int, the error of that compaction commit, else 0. Its callers still need a look so they check the result. It stays skipped while enlisted and on a file without a header. Tests should pin down three things. A room-ahead load writes fewer bytes than a packed one. After close the zones are packed and every record reads back. Crash scenarios cover both committing into the room kept ahead and the compaction that follows it.